The "系统帮助" menu opens a Windows compiled help file beside the client, which most desktops cannot read. The help should instead be the HTML user manual installed with the client, opened in the desktop's browser. When the manual is missing, or no browser is available, the user should get a clear message rather than silence.

Right now `ClientPaths::helpFile()` returns clientDir plus "/help.chm", and `TfrmMain::openHelp` passes that path to `desktop().openUrl` without checking anything. On most systems no handler exists for .chm, so nothing happens. It also does nothing visible when the file was never installed. I'm moving the manual to "help/index.html" under the client directory, because every desktop can open HTML in a browser. The comment in the header should say that the path is the manual's HTML contents page.

`openHelp` has to handle two cases. If `QFileInfo::exists` fails, it shows a message that the manual is not installed, giving the native-separator path. If `openUrl` returns false, it shows a message that no browser was found and tells the user where the manual is. Both messages use the title "系统帮助". I'll write a data-driven test covering three cases: installed, missing, and no browser. It checks the opened URLs and the exact message texts. The old combined help/home-page test should drop its help.chm assertion.